Settings are always stored in a file beside the executable. When that folder is not writable or does not exist, for example after a system-wide install, settings cannot be saved at all. In that case they should go to the user's own configuration folder. The command-line tool should also read and write the same settings file as the window program, so that a preference set in one applies in the other.

Today `SettingsPath` takes `ExecutablePath()`, finds the last separator among `\`, `/` and `:`, and strips an extension only if its dot comes after that separator. It then appends `SettingsFileExt` and caches the result in `CachedSettingsPath`. Nothing else is ever tried, so an unwritable or missing folder means no saved settings. I plan to move the naming rule into a separate helper, `PathBesideExecutable(exe, ext)`, so tests can check it with plain inputs instead of resetting the cache each time. A chooser, `ChooseSettingsPath`, then decides between that path and one in the per-user configuration folder (the tests drive this through `XDG_CONFIG_HOME`). It still runs once, and the result stays cached. Because the per-user folder may not exist before the first save, `SaveSettings` has to create the file's folder after the read-only check and before writing.

For the command-line tool to share the window's file, I'll add `SetSettingsExecutable`. It reuses the existing executable-path override rather than adding a second mechanism. The tool still needs its own real location to work out where the window's executable is, so `RunningExecutablePath` clears the override briefly, asks the platform, and restores it. The tests should check the name mapping directly, and check that a writable folder keeps the file beside the executable. In the missing-folder case, with `XDG_CONFIG_HOME` pointed somewhere that cannot be created, loading and saving should fail and nothing should be written, and the environment variable should be restored afterwards.